The material catalogue is read from a material_catalog.json data file on first use. If that file is missing or can't be read where the program runs, the catalogue silently comes up empty and every material name is unknown. The program should carry its catalogue with it, built from data/material_catalog.json, so it works without any data file beside it. Setting PM001_DATA_DIR to a folder should still load that folder's material_catalog.json in its place, with the same checks and error reporting as now. Without that variable there should be no load error, and every lookup should keep its current results.

Today the file builds a Catalog on first use. It takes the folder from PM001_DATA_DIR, or from the PM001_DATA_DIR macro, which defaults to "data". It parses material_catalog.json with nlohmann::json, checks every key and type, and stores each entry as a std::variant of the six record types. A std::map sends names, aliases and labels to ids. Any exception empties the catalogue and leaves the message in error. So whether the program knows any material at all depends on a file being found next to it at run time. That dependency is what I want gone.

The checks themselves are worth keeping. The reader test pins the exact messages: "expected an object", "unknown key", "\"bearings\" must be a list", "missing \"height\"", "wrong type", "empty name" and "name \"C30\" is used twice". So the parsing and checking move into a separate reader that yields a source, and turns it into flat rows: entries carrying a kind, name, label, series, text and a row of double values, plus a list of names sorted in byte order. The compiled tables and a catalogue read at run time then share one shape, MaterialTables, and this file only looks things up. I considered keeping the variant records and generating C++ literals of them. A single value row per entry, in the catalogue format's field order, is simpler to emit and to compare against the file, though. The test that checks the compiled tables against the file entry for entry needs that.

Lookups change accordingly. byId indexes the entries at id minus one and still refuses 0 and anything past the end. Names are found by lower_bound over the sorted names, so ordering must be plain byte order (capitals first), which the reader test checks. recordOf rebuilds each tag record from the value row. whole() casts the integer fields, and the anchor's spiralPitch stays a double. A kindOf mapping replaces std::get_if, so GetConcrete on a bearing's id still returns 0 and fills a default record. hasSeries compares kind and series and still returns false for an empty series.

The override needs care. The rows point into the texts the reader returns, so the run-time catalogue has to live in one static ReadCatalog, filled in place and never copied or moved. NamedCatalog returns it only when PM001_DATA_DIR is set and non-empty, and an empty value counts as unset as before. Otherwise Tables() falls back to CompiledMaterialTables(). A read failure still leaves empty tables with the message kept, so every name is unknown. CatalogLoadError returns a static empty string when no folder is named.

GetMaterialLabelFromName must still copy the label before assigning, since name and label may be one object. Building a CString from the stored label does that. The header comment has to describe the compiled catalogue and the override. The build needs a step that compiles data/material_catalog.json into the tables. That step, and how the nlohmann dependency moves to the reader, still need a look in the build files.

Tests should pin down several things. Ids follow the fixed kind order (concrete, tendons, jacks, ducts, anchors, bearings), not the file's order. The label defaults to the name. Values land at the right positions, for example a bearing's b as the third value. The compiled tables match the file. Without the variable, lookups succeed and CatalogLoadError is empty. With a folder holding no catalogue, names are unknown and the error is reported.